The board window's device list goes wrong after some connection changes. If I press HID Disconnect and then HID Connect, the board appears twice in the list, because the layer announces it again. Reads also have to work again once the board is reconnected. If a second board is plugged in, its manufacturer and product lines are added below the first board's. The list should always show the board in use exactly once. The window title should still report how many devices were found. The window should keep serving the earliest board, so that reading the A to D value still works.

Today the window seems to add a manufacturer line and a product line to ListBox every time a plug event arrives. A reconnect, or a second device announcing itself, only appends more lines. The device-list code probably appends and never clears, so a repeated announcement stacks up. In the companion connection tests, a second plug event for the same handle must now replace the lines instead of adding to them. A failed probe must also leave the list empty, even if the library called back during the probe and put the board's lines there.

The fix I prefer is to rebuild the list from the current device each time, not to look for duplicate lines before adding. Checking for duplicates would still go wrong if the product name changes between events. Rebuilding keeps the list a simple picture of the board the window is serving. With two boards, the window keeps the earliest one, so the list still shows only that board's two lines. The title, though, should read "HID Device Online | HID Devices Found = 2". After a reconnect, reads come only once a change event has re-armed them. I need to check that connecting again leads to that re-arming, or the A to D button will show nothing.

In this file I add a small helper that collects the text of each ListBox item. I also add two tests against the virtual board. The first disconnects, checks the "Offline, Click HID Connect" title, connects again, and expects exactly " MFG: ZOV Electronics" and " Product: ZOV-USB Virtual Board". It then sets the A to D value to 77 and expects "A to D (RA2) = 77". The second attaches a second virtual board, waits for "Found = 2", checks the same two lines, and reads the value 12 from the first board.